Every file-based test fixture repeats the same setup. It points the global ProgramDir at a temporary directory and creates the "user" or "data" subfolder by hand. This duplication is easy to get wrong or forget. Tests should get a ready program directory from shared support instead.

Today the Preferences fixture holds a plain TempDir. In SetUp it assigns ProgramDir from dir.path() and creates the "user" directory, then resets AppState and Company. The customers, language, project save, archive list and codes table fixtures do the same thing, with small differences: the language file wants "data", and the project file fixture only sets ProgramDir. I'd rather not keep patching each copy. A support type, TempProgramDir, would own the temporary directory, point ProgramDir at it and lay out the standard subfolders. It would keep the same file(), read() and write() helpers that the tests already call.

With that in place, this fixture's SetUp keeps only the AppState and Company resets, and dir becomes a TempProgramDir. The include moves to support/program_dir.h. Some things still need a look. TempProgramDir must create both "user" and "data" before the test body runs, and ProgramDir must point at the new directory. The tests should show that preferences still land in user/preferenze.dat with no manual directory creation.